The IEC 61850 client tables are compiled from IEC_61850_Client.xml, and the XML reader hands back attribute values as UTF-8 C strings. Today integers can only be read from a QString, so each attribute value has to be converted to QString before it can be parsed. We want integers read straight from the UTF-8 text, with the same results, limits and rejections as the QString reader.

Str_To_Int takes a QString and walks it by index. It accepts one optional leading '+' or '-', and it rejects an empty string and a lone sign. It rejects any character outside '0'..'9' and builds the value in a long long. It returns false when the result falls outside the int range, and only on success does it write value. The new table loader works on pugi attribute values, which are UTF-8 char pointers. Building a QString from each one just to parse an integer is wasted work, and a separate UTF-8 parser would risk drifting from the QString rules.

So I will move the body into a template Read_Int. It takes a callable that returns the unit at position i as char16_t, plus a length. Str_To_Int passes text[i].unicode() and text.size(). Str_To_Int_Utf8 casts each byte through unsigned char to char16_t, so a high byte is never sign-extended into the digit range, and it takes the length from strlen. Any non-ASCII unit or byte is never a digit, so both readers reject the same inputs and accept the same ones. The sign checks now compare against u'+' and u'-' in place of QLatin1Char. Tests should pin down both entry points on the same cases: empty text, "+", "-", "+0", "-2147483648", "2147483648", embedded spaces, and a non-ASCII digit such as a full-width one. Each case must give an equal result and leave value unchanged on failure.